A calculation over a daily rate series can bring a new rate text nearly every day. The rate text list keeps its texts sorted and distinct as each one is added, which probably costs about as much as a full reorder per new rate on long runs. Adding should be cheap, and reading should still give each distinct text once, in sorted order, however the texts were added and even with reads between adds. The integer line list should keep lines in place and hand out zero-filled lines after a cut-back or clear. The tests should cover both at scale.

Today TRateTextList::Add looks the text up, adds it if it is missing and returns its index. A `last_` member remembers the text found or added last, because rates repeat day after day. The existing test leans on that return value: adding "0.075000" again is expected to return 1. Keeping the vector sorted on every add probably means a search and an insert in the middle, so every new rate shifts the texts after it. With a new rate nearly every day, that grows roughly with the square of the number of rates.

The code suggests two fixes. One is a hash set or an ordered tree next to the vector. The other is to stop sorting on add. I want the second. Add appends the text and skips it only when it equals the text added last, which keeps the cheap day-after-day case. The first read after any adds sorts the texts added since the last read, merges them into the sorted part and drops repeats. The vector and a `sorted_` mark become mutable so that Count and Text can settle the list while staying const. Add no longer returns an index, because an index means nothing until the list is sorted. Callers that used the returned index need a look and will probably have to look the text up after settling. Clear must reset `sorted_`, empty the texts and still bump the generation, since the generation is how a caller knows a text it added is still listed.

The edge cases are a repeat that lies further back than the last add, reads that fall between adds (so settling has to merge into texts that are already sorted, not start again), and adding after Clear. The first test now adds a text that is already listed, then a new one twice in a row. It checks that the count is 4, that the new text sorts into index 1, that Clear empties the list and changes the generation, and that the list works again afterwards. A second test adds 5000 texts in a scrambled order, with many repeats. Every 997 adds it compares the whole list against a copy kept and sorted with the standard library, and it checks the full list again at the end.

TIntLineList's Count now comes from a `count_` member instead of the node storage's size. That probably means storage outlives the lines in it, so after FreeAfter or Clear the list may reuse memory. The risk is a reused line still holding the old LineNo, Amount or Next. Lines must also not move when the list grows, because callers hold pointers to them.

The new line-list test makes 5000 lines, cuts back to 3000 with FreeAfter and grows to 4500. Each new line must come back with Amount zero, and a walk from First must find the same pointers in order with the right numbers and amounts. It then clears twice. Each time it checks that the count is 0 and First is null, and that 2000 fresh lines have LineNo zero and Next null. Finally it checks that Release leaves a count of 0 and that Make still works afterwards.

The tag beside each slot in the text pool and the byte bounds in the line texts change alongside this. They do not touch this file, although the existing pool tests should still pass with the new slot layout.